When a downloaded model file begins with the bytes of an lrzip, lzop or grzip stream, the unpacker can hand its decompression to an outside program of that name, whichever one is found first on PATH. A download should never cause an outside program to run. Such files should be refused with the usual "cannot unpack" message. The documented list of supported formats should name exactly the compressions that are read within the process.

The unpacker's header comment currently says it takes tar, zip or 7-Zip, compressed or not, and it names no limit on compression. libarchive can recognize lrzip, lzop and grzip, but it decompresses them only by piping through the external program of the same name. A served file that starts with one of those magics could therefore get a PATH-resolved binary run on the user's machine. I want reading limited to gzip, bzip2, xz and zstd, all decompressed in the process, and I want the comment to say so. 7-Zip also drops out of the comment, so I still need to check how the reader's format and filter setup matches that. Probably the fix registers those four filters explicitly rather than enabling all of them.

The test should not depend on the real tools being absent. I'll put fake lrzip, lzop and grzip scripts into a bin directory at the front of PATH. Each script touches a marker file when it runs. Then I'll serve a ".tar" made of each magic followed by 4096 filler bytes. For each one the refusal must read "cannot unpack … : Unrecognized archive format", and the marker must not exist. Checking the marker catches the case where a program runs even though the download still fails.